quarnet-report should stay free of Qt when it writes a plain report, yet still honour --plot and its companion options. Today a build without the plot half rejects --plot as unknown, and its --help leaves the plot options out. Any plot request, and --help, should be answered by the fuller build.

Today RunReportTool parses the arguments and, on any UsageError, prints the message with the "See: quarnet-report --help" hint and returns ToolUsageError. When --help is given, it prints whatever this build knows. A lean executable that links no Qt has no plot extension, so --plot fails as an unknown option, and its help omits the plot options. I want to pass the caller a way to hand the whole command line to a fuller build. That callback should run when parsing hits an UnknownOptionError, or when options.help is set. It takes no arguments and returns only when the handover could not start. After that, the tool answers as it does now: the usage error and ToolUsageError, or its own help. I keep this as an optional std::function defaulting to empty so existing callers keep working. The lookup and exec logic stays out of this function and in the executable.

The UnknownOptionError catch has to come before the UsageError catch. It probably derives from it, and that still needs a look. Other usage errors, such as bad values, must not trigger a handover, because the fuller build would reject them too. The header needs <functional>. A test on the real executable should pin down three things. A --plot run succeeds and writes a PNG of the requested size. --help lists "--plot FILE". ldd shows no libQt.